The profile dialog (TForm18) opens too short for its side tabs, so some tab labels are hidden and the user has to scroll the tab bar to reach them. It should open tall enough to show every tab at once, but never larger than the screen's available area.

Today the constructor builds the pages, menus and handlers, and the dialog then opens at whatever size it otherwise gets. The "pager" QTabWidget puts its tabs along the side. Its own size hint caps how tall the tab bar is allowed to be, so the dialog's sizeHint comes out shorter than the full bar. Asking the bar itself for its sizeHint gives the real length. My plan is to take the extra height the dialog adds around the pager (the dialog's sizeHint height minus the pager's) and the pager frame, twice PM_DefaultFrameWidth. I add both to the bar's length, keep the larger of that and the dialog's own hint, clip to the screen's availableGeometry, and resize once, as the last step of the constructor.

I resize rather than set a minimum, so a small screen or a user shrinking the window still works. The size is capped to the screen, and screen() may be null, so I guard that. The code that restores a saved placement needs a look too: it should fall back to minimumSizeHint when no explicit minimum is set. A test should open the profile with a stored placement smaller than the content. It should then check that every tab of the bar is visible without scroll buttons.